A write to the radio currently counts as successful as soon as the radio acknowledges the closing exchange. Nothing checks what the radio actually stored, so a byte that lands wrong goes unnoticed and the user hears the success beep. I want an optional verified write: right after the write, the same job reads the whole radio back and compares it with what was sent. It should not touch the open document. It should give a single success beep only when every byte matches, and fail audibly if the radio holds something different or stops answering during the read-back.

Today RunWrite sends the blocks and then returns Succeeded() if LinkCloseSession() works, and Failed() if it does not. That is the last thing the job does. ReadSession opens a session into jobBuffer_, always passes the identification to the observer, reports progress as the raw block address, and on a failed opening returns false with no beep. Read and info jobs want exactly that behaviour. A read-back does not: its identification must not reach the document, and its progress has to continue from where the write stopped.

I could let the user start an ordinary read job after the write. That does not work for this. The read job would reach OnIdentification and OnReadComplete and overwrite the document. Starting a second job also means a second StartJob with its fixed waits, and the user would hear two beeps. So I keep the read-back inside the write job. Right after the close is acknowledged, the observer gets a "write closed" notice, then ReadSession runs into a separate buffer with identification turned off and a progress base of the write's end. The bytes sent are compared with the bytes read back through the verify routine the image comparison code already provides. Its signature needs to take buffer types that both jobBuffer_ and the new buffer can pass. The observer receives the read-back image and the comparison result, and the job ends in Succeeded() or Failed() depending on whether they are equal.

One edge case needs care. The write has already ended without a beep, so if the radio does not answer the read-back's wake-up, ending silently would be wrong. In the non-identifying case, a failed opening has to go through Failed(). A failed block or close during the read-back already goes there. When the read-back fails, OnReadBack is not called at all. That way the observer never gets a half-filled image.

Other pieces change with this. StartJob gets a readBack argument that defaults to off and only takes effect for JobWrite. The observer interface gets default no-op hooks for the close notice and the read-back. RadioLink needs a constant for the combined progress range, so the UI can size its bar. The observer's progress comment should explain the offset.

In the tests, the Bench's Run needs to pass readBack through, and the Recorder needs to log "closed" and "readback" and keep the image and result. For a clean verified write, the tests should check the following. "closed" comes before "readback". No "ident" is logged and the image stays empty. Progress runs 0..1992 in steps of 8 and then continues as 2000 plus each read address, ending one block short of the new total. The bytes read back equal the radio's memory, and the result is equal. There is exactly one 2000 Hz beep. The simulated radio counts two completed sessions. After the closing "Tr : 06 45 " and its "Re : 06 " acknowledge, the next trace is the wake-up, and it comes within 40 ms.

The simulated radio also needs a couple of fault options, and I need to check whether it already has them. One is a corrupt-write address. For 0x123, the test expects the job to fail and the result to report that first address, the byte sent, a stored byte equal to the byte sent XOR 1, one differing byte, the field name "channel 18 rxFrequency", and a 3500 Hz beep. The same radio without read-back must still report success, which shows that only the read-back catches the problem. The other option is a hang-up during the second connection after five blocks. There the write's bytes have to be in memory, "closed" is logged but "readback" is not, the last progress position is 2040, and the failure beep sounds.